The manuscript page can now be built from repetitions kept as bare hits, with findings made only for the entries it actually lists, instead of from a full finding for every repeated word and phrase. A text with a word repeated hundreds of thousands of times would otherwise hold all of those findings. Nothing pins down that the page stays the same under this path. We need proof that counts, listed entries, their keys, chapter totals, one-per-place resolution, dismissals and rule switches all come out exactly as they do when every finding is built.

In `bounded`, the page now takes two routes. When the view carries `repetition_hits`, counts come from the located findings plus the hits. The hits are ordered by `order_most_telling`, and only the first `PAGE_LIST_LIMIT` of them become findings through `hit_finding`, each keyed with `make_key`. Dismissals are applied to hits by key in `apply_feedback`, and `one_per_place` weighs hits alongside findings. `view()` asks `compose` for this route. The plain `compose(record)` still builds every finding and so serves as the reference. The test file so far has only `chapter_total` and checks that a large group is listed from its top. Nothing compares the two routes.

I want the reference path to act as the oracle rather than hard-coding numbers. Hard-coded counts would break whenever the detectors change, while "hits give the same page as findings" is the real contract. I call `bounded` directly on both composed views rather than going through `view()`. That keeps the page cache out of the comparison, and it lets me build the full variant at all. `compose` consumes the record, so a small helper reads it afresh for each side.

The comparison covers the `counts` map whole. For both `repetitions` and `phrase_repetitions` it checks the same length, the same JSON per entry and the same key. The key is compared on its own because it may not be part of the JSON, and dismissals depend on it. The check also covers the same per-group counts in every chapter row. Comparing the listed entries one by one also pins the ordering, since the hits are sorted by `order_most_telling` over raw spans while the full lists are sorted as findings.

The text has to reach the interesting cases. The first chapter repeats a two-clause sentence 300 times, so phrase repetitions exceed `PAGE_LIST_LIMIT` and the cut matters. I assert that limit is exceeded so the test cannot silently go trivial. The second chapter repeats "slovo" 400 times, giving single-word repetitions, some of which sit under phrases. A closing line with "Okno, Okno, okno … okna" mixes case and inflection near the end of the text.

There are three scenarios. First, the state as analysed. Second, dismissals: the last listed repetition and the first listed phrase. I also dismiss a "slovo" repetition that is not on the page, found by running `detect_repetitions` on the plain text and skipping keys already shown. That covers the path where `apply_feedback` erases hits by `hit_key` for entries that were never made into findings, and where one-per-place must treat that dismissal as the full path does. The comment there says such a dismissal takes the phrase with it. So I expect the phrase count to fall by more than the single phrase dismissed directly, though I should check that this really holds in `one_per_place` rather than assume it. Third, `phrase_repetitions` switched off through `rule_profile::set_for_manuscript`: the hits page must show zero phrases and still match the full page.

Besides the test, the test file needs headers for `dismiss_service`, `rule_profile` and the finding keys. `SCOPED_TRACE` labels the scenario, and index messages say which entry diverged. The scenarios run in sequence, so dismissals carry into the rule-switch step. That is fine, because each step compares the two routes over the same stored state.